The evaluation module is doing two jobs that belong to the search. First, it carries the null-move trick: after a null move it returns a score the search left in the undo record's materialKey field. That field then no longer holds a material key, and every caller of evaluate inherits the special case. Second, its one-entry result cache compares a raw copy of the material settings on every call, which makes it depend on the global settings layout. Evaluation should be a plain function of the position and its tables. The search should own the null-move score, and a stale cached result should never be returned after the material options change.

Right now every evaluate entry point starts with afterNullMove. If the last undo entry is a NullMove, they return undo[historyPly-1].materialKey, because makeNullMove overwrites that slot with the caller's score. evaluateBreakdown even has an EvalExit::NullMove variant for this. The cache in evaluate(pos, state, nodes) reuses last.value when the position pointer, key, node distance and lazy window match. It also memcmps seven int32 settings, from minorVsPawns through materialImportance, against a copy stored in EvalState::Last. That copy is held correct only by a static_assert on offsetof arithmetic over EngineSettings.

I want the evaluation to stop knowing about null moves. The search keeps a per-thread array indexed by historyPly modulo MaxPly and checks afterNullMove before it calls evaluate. makeNullMove stops taking a score and stores the real materialKey again. Then the undo field means one thing, and evaluateBreakdown and the const evaluate always run the real evaluation. I could have kept the check in the evaluator and only moved where the score is stored. But the score is a search decision, and callers outside the search (tools, tests, breakdown tracing) should not get a made-up number just because a null move sits on the history stack. The nullChildSlot comment relies on a line from the root being shorter than MaxPly, so the modulo never aliases within one line. Someone still needs to check how the slot is filled at the null-move site.

For the cache, I drop the settings snapshot and the includes of settings.h, cstring and cstddef. The material table is the only input those options reach. So whoever rebuilds the table resets the cached result of every state in use with forgetLastEvaluation, and the settings side only changes parameters between searches. This replaces a memcmp on every evaluation with a reset that happens only on a rebuild. It also removes the layout coupling to EngineSettings. The edge case is a rebuild that misses a live search thread's EvalState. That is why the rebuild path has to do the reset itself, not leave it to callers. The material tests now pass MaterialParameters explicitly instead of editing the global settings.

Tests should pin down several things. After makeNullMove, evaluate(pos, state) and evaluateBreakdown return a real evaluation with exit Lazy, Draw or Full, and the undo materialKey equals the position's material key. The search wrapper returns the slot value after a null move. After the table is rebuilt with new parameters, a repeated evaluate call at the same key and node count gives the fresh value, not the cached one.